The whole-driver allocation test still sets "scroll with its throw" aside in a disabled suite, because a scroll's throw used to allocate (12 allocations a gesture) when it ended. Now that the throw's end no longer allocates, that family should be checked with every other family on every pad that can do it. That way a regression in the throw fails the normal run and does not go unnoticed.

Today the case builder, FamiliesWhere, takes a notYet flag and filters each pad's applicable families through NotYetAllocationFree. That helper names a single family, "scroll with its throw", whose throw ending made its curve and re-added its timer to the loop. There are two instantiations: Families for the clean set and DISABLED_NotYet for the exception, which runs only on demand. Once the throw stops allocating, the exception has nothing left to hold. I would rather remove it than keep an empty allowlist, because an allowlist with no entries invites new families to be parked there quietly.

So I delete NotYetAllocationFree and replace FamiliesWhere(bool) with a plain Cases() that keeps only the PadScript::NotApplicable check. I drop the DISABLED_NotYet instantiation and feed Families from Cases(). FamilyName and the test body stay as they are. The scroll-throw cases now show up under the Families prefix on each pad that supports scrolling, and they have to report zero allocations in the steady stretch. Anyone who ran the disabled suite by name, such as with a filter on DISABLED_NotYet, will find it gone. The fix that makes the throw allocation-free lives elsewhere, and I still need to confirm it reuses the curve and timer rather than rebuilding them.